The Info, Directivity Data, Balloon, Polar Plot Frequency and Polar Plot child windows are only empty placeholder frames. The engine can produce their tables, band selectors, balloon picture and polar charts, and it can run Edit cut, copy, paste and delete on the data grid, but nothing shows or edits any of it. These windows need to become real views so users can see and work with their data.

Right now MainWindow keeps only the ChildWindow frames for info, data, balloon, polarMain and the polar array, and each holds a plain ViewFrame. Header and the text log are the only real views, and Header is reached through Header(). The Qt platform layer has to push info and data tables, band selector labels and positions, the balloon picture and polar charts into concrete widgets. The Edit actions also need the data grid's selection. So the main window has to keep typed pointers to those views. I'll add InfoWindow, DataWindow, BalloonWindow, PolarMainWindow and a std::array of PolarWindow sized kPolarWindows, with accessors next to Header(). Forward declarations keep the header light. The typed pointers need no casting through ChildWindow::widget().

Polar(int) has to check its bounds. The platform takes any window index from the engine, so outside 0..kPolarWindows-1 it returns nullptr rather than indexing. All the pointers start as nullptr and get filled in LoadChildWindows, so anything that calls them before that must handle null, as QtPlatform and the Edit lambdas already do. Tests should check that the accessors are null before loading and non-null after it, and that Polar(-1) and Polar(kPolarWindows) return nullptr.